When a menu built with the dispatcher opens, the responder is never asked for its commands. A responder that re-arms or refreshes its actions when asked therefore shows menu entries in a stale state. Opening a menu should ask the responder, just as a key press already does.

Today addMenuItem adds an action whose text carries the key sequence after a tab, so the shortcut column is shown without binding a real shortcut. It connects triggered to the action and registers a KeyCommand with addCommand when the input is not empty. The key press itself goes through eventFilter, and going by the header, that path consults m_responder. Nothing calls the responder when a menu is only opened, so whatever the responder re-arms on being asked is not done before the user sees the entries. The fix is a private askResponder that calls m_responder if one is set. It is connected to the menu's aboutToShow signal inside addMenuItem, so every menu that gets dispatcher items is covered without callers doing anything.

Because addMenuItem runs once per item, the connection needs Qt::UniqueConnection. Without it, one menu would call the responder once per item on each open. That works here because it is a member-function connection. A null responder must be a no-op. The header comment should say that opening the menu asks the responder. A test should build a menu with two items and a counting responder, emit aboutToShow, and check that the count goes up by exactly one. It should also check that nothing fails when there is no responder.